On the device and channel pages, keyboard users cannot work through the controls in the order the page template lays them out. The buttons also lack access keys. Tab should follow the template order on every page so the pages can be used without a mouse.

Right now the CDlgPgDevices constructor builds its widgets in the member initializer list. That list runs in declaration order: help label, Up, Down, Apply, Edit Device Name, and then the list. Qt's default focus chain follows creation order, so the constructor has to patch the order afterwards with a run of setTabOrder calls. That keeps the tab order tied to the header layout plus a hand-kept list of fixups. The channels page has the same pattern. I'd rather not reorder the declarations to get the order right, because that silently couples the header to keyboard behaviour.

Instead I'll create the widgets in the constructor body, in the template's order, and drop the setTabOrder calls. I'll also add access keys to the labels. Since the pointers are no longer set in the initializer list, I'll default each one to nullptr in the header so none is ever indeterminate before the body runs. The same applies to CDlgPgChannels.

A test should walk the focus chain on every page and pin down the exact object-name sequence, for example 1000, 1001, 1079, 1085, 1084, 1086 on the devices page. It should also press real Tab keys through the enabled controls.